A world scene that opens without any UI screen over it cannot be steered. The accelerometer may still be bound to a model left behind by an earlier screen, and input does not count the world as having a character. A world with no UI screen should be steered by tilt alone, with no screen's model driving the accelerometer, and it should count as having a character.

Right now createUiScreen stores whatever addUiScreen returns. When that is non-null, it records the navigation's current UI key in shownUiNames_, and that is all it does. The comment already says a world without a screen counts as having a character, but it adds that the accelerometer comes in separately, and nothing acts on the no-screen case. So the shared accelerometer keeps whatever model it was last given, which is probably a previous screen's control. I also need to check that the input controller's no-character flag is set for such a world.

I'll keep the screen path exactly as it is and return early after recording the key. On the null path I clear the singleton accelerometer's model and call setNoCharacterYet(true) on the input controller, which counts the world as having a character. That means including the accelerometer header. The test should start from an accelerometer that holds a model and a no-character flag set to false. Then it builds a world with no UI screen and checks three things: uiScreen() is null, the accelerometer's model is null, and hasActiveCharacters() is true. Because the accelerometer is shared, the test must tear it down afterwards.